With Mail and News both open in a maximized layout and Mail active, Window > Minimize All turns both into icons. Clicking an icon's Restore box should bring that window back active and maximized, as a single window minimized from a maximized layout already does. Probably only the window that was active when the command ran comes back maximized today. Every window of the layout should, whichever icon is restored first, so the user's maximized layout survives Minimize All.

A maximized MDI layout shows only the active child zoomed. The others belong to the layout but are not zoomed at that moment. My guess is that the restore logic looks at the state each window had when it was minimized, or at whether a sibling is still maximized. The first gives the right answer only for the child that was active and zoomed. The second gives nothing after Minimize All, because by then every child is an icon. The earlier test, AMinimizedWindowOfAMaximizedLayoutComesBackMaximized, covers only one window minimized on its own, so this case has gone unpinned. The fix, probably in the Minimize All handling, is to note for every child that it belonged to a maximized layout. Each Restore box then brings its window back maximized instead of at its normal size. I still need to check where that state lives now.

The test must cover both restore orders. Restoring the first icon maximizes it, and the second restore has to keep the layout maximized and move activation to the second window. Each row first restores any icons and maximizes News. It then sends ID_INTERNET_EMAIL so Mail is active and maximized, and only then runs Minimize All. It waits until both windows are iconic. Then it clicks each icon's Restore box through ClickCaptionBox and expects BecomesActiveAndMaximized for that window every time.